Filling a work schedule's month is slower than it should be, and it runs for every employee and every month a calculation touches. For each day of the Labour Code pass it builds dates, looks up holidays one at a time, and tracks moved days off in an ordered set. The weekday masking also recomputes the day of the week for every day. I want the same schedules, hour for hour, for every month and year, including moved days off and shortened pre-holiday days, but computed with much less work per day.

Today fillRow masks out the weekdays the pattern does not work by calling DayOfWeekDMY for every day of the month. It then zeroes the firm's holidays through IsFirmHoliday, and for weekday schedules it calls applyLabourCodeCalendar with the whole PayrollDoc. That function walks QDate values from 31 days before the month's first day up to its last. For each one it asks a holiday lambda and a weekday-pattern lambda. For each holiday that falls on a pattern day off, it searches forward up to 31 days for a working day not already taken, and records that day's Julian number in a std::set. A second pass zeroes the moved days and shortens by an hour any working day whose next day is a holiday. All of this is correct, but it costs a date construction, a holiday scan and set traffic per day, repeated for every schedule row.

The rules themselves do not need to change. Only the way they look up facts about a day does. Every day the pass can reach lies in a bounded window. It starts 31 days before the first. The latest it can reach is a forward search from the last day, which stops at most 32 days on, and the last day's next-day holiday check also falls inside that. So I can lay the window out once as two flat boolean arrays, one for holiday and one for pattern day, indexed from the window's start. I sized them for the longest month. The moved-off set becomes a third array of the same shape, and the search and marking become plain index arithmetic. I still need to check that a holidays-only calendar, where the search runs its full 31 steps without a break, lands on an index inside the filled range. It does: the largest index is kBefore plus length plus 31, one below the filled end.

For the holidays, I turn the firm's fete list once into a word of bits per month, with bit d for day d. A lookup is then a shift and a mask instead of a scan. I decode each entry as day in the high byte and month in the low four bits, and ignore days outside 1 to 31. That decoding has to match what IsFirmHoliday does. This probably holds, but it still needs a look before I rely on it. fillRow builds the bits once and uses them both to zero holidays in the month and to feed the Labour Code pass. The pass then takes the bits instead of the document.

I fill the window by stepping day, month and year by hand from one QDate at its start. The day of the week advances modulo 7 and the month length is refreshed at each rollover. This keeps the December-to-January crossing correct, which matters for the January holidays moving days off into the month and for a holiday on the next month's first day. The weekday masking in fillRow uses the same idea: one DayOfWeekDMY for the first day, then an offset, with the same Sunday-zero to Monday-zero conversion as before.

Other code that calls IsFirmHoliday or passes the document into the calendar pass needs checking, in case it expects the old signature. The include of set goes, and array comes in. The fixed-width integer types probably already come in through other headers, but that is worth confirming.

A test should compare filled rows against expected calendars across whole years. It should cover a January whose holidays push days off past the first, a month ending the day before a holiday on the next month's first, a December window reaching into the next year, leap-year Februarys, a calendar of holidays only, and shift schedules, which skip the pass entirely.